Device paths are resolved by matching names under the configured root or a mount and joining them into a host path. Nothing stops that walk from passing through a symbolic link that points somewhere else on the host. A link to an outside folder or file, a link to /etc, or a dangling link can therefore let a device path read or create arbitrary host files. Links that point inside the root or a mount should keep working. Any other link should be refused with access denied, for reading and for creating.

Today ResolveFolders walks the names one at a time. It calls FindChild to get the matching entry, joins it onto the current host path, and at the end checks only IsFolder. ResolvePath does the same for the parent, then looks up the last name and sets out->exists and out->host. At no point is a component checked for being a symbolic link. A link in the middle or at the end silently redirects the whole path anywhere stat and open will follow it.

I'll check every component right after it is joined, and also the final entry when it exists. If lstat shows the entry is not a link, it passes. Otherwise I take realpath of it and require the result to lie inside the realpath of cfg.root or of some mount's host. I resolve the bases too, because the root itself may sit under a linked directory, and a plain string prefix would then never match. The containment test has to respect a separator boundary, so that a sibling like /data2 is not counted as inside /data. A base of "/" contains everything.

I don't want to refuse links outright with something like O_NOFOLLOW, because links that stay inside the root or lead into a mount are legitimate. A dangling link makes realpath fail, so it is refused. That matters for creating a file: FindChild probably still finds the link's name, so it counts as existing, and opening it with kCreateAlways would otherwise create the target outside. A final name that truly doesn't exist needs no check, since its parent was already checked. The test should cover links into the root, to a file, into a mount, to an outside folder and file, a dangling link, /etc, and case-folded names. It should also confirm that nothing is created or overwritten outside.